The history panel only lets me select a line and turn recording on or off. I also want to clear the whole list, delete a single line, and replay lines downward, so that a long calculation history can be tidied up and reused instead of being retyped.

Right now History has select, recording and numbering for each mode's list, but nothing removes lines. There is also no setting for whether a replay steps down to the next line. I am adding clear(), which empties the current list, drops the selection and resets its counter to zero, so numbering starts again. I am also adding deleteSelected(). An AC line splits the history into groups, so deleting one directly is refused. After a normal line is removed, the function keeps erasing any AC line that ends up at index 0 or directly after another AC line. That avoids stray or doubled separators. The selection moves to the surviving line at the same position, clamped to the end of the list.

The "↓" option lives here as moveDown_, defaulting to true. It fires kHistoryChanged so the checkbox repaints, and select() already fires that notification too. The Calculator and Console wiring needs matching additions. Tests should cover the cases where the deleted line is the last one, the first one, or the one just before an AC line. Tests should also confirm that clear() restarts numbering.